The year overview currently counts every event's money the same way, whatever its status. Requested gigs and cancelled gigs swell the monthly fees and costs as if they were certain. We want fees and costs to count only booked and invoiced gigs. Requested fees should still be visible, in a separate "in Aussicht" column. The monthly amounts should also add up exactly to the printed "Summe" row. Today they can drift by a cent, because unrounded totals are summed. Amounts should be printed with German thousands grouping so the table is easier to read.

Right now `Figures::add(status, summary)` bumps the gig counter for the status and then adds `summary.total`, every area and `summary.costs` straight into the month, with no filter. So in the test data, January shows fees of 1160 + 2380 = 3540. That includes the requested gig's fee, and that gig's room (80) lands in the overnight area. The cancelled May gig also contributes. That is misleading for planning. The statuses seem to be 0 and 1 for the early stages, 2 booked, 3 cancelled and 4 invoiced, judging from the fixture comment. So money should count for 2 and 4, and the prospect for 0 and 1. Cancelled gigs count nowhere except in the gig tally.

The second problem is rounding. Each event's overview prints its figures rounded to the cent, but the year sums the raw doubles. A month can then differ from the sum of what the forms show, and the printed Summe can differ from the sum of the printed months. The accounting report is getting the same treatment (three 39.6627 items must total 118.98, not 118.99). I'll round every contributed figure with `Finance::roundToCent` at the point of adding, both for fees and prospective and for each area and costs. `Figures::add(const Figures&)` then sums already-rounded values, so the Summe stays consistent. I considered rounding only at display time, but that does not make the columns add up.

For the status test I'll keep small free functions, `countsMoney` and `isProspective`, and not inline the numbers. That way the test can apply the same rule when it builds its expected per-month sums. The gig counts stay unconditional, so `year.total.gigs` remains {1, 0, 2, 1, 1}.

The table gains an "in Aussicht" column right after "Gagen". Every later column shifts by one, so the test's May 2023 gig count moves from column 15 to 16. The prior year's gig-count column is no longer at a fixed obvious index. I'll add `isCountColumn`, which covers the five status columns and column kStatuses + kAreas + 5, so callers and tests can skip count columns when summing. Formatting moves from `Finance::formatAmount` to a `groupedAmount` that uses German grouping, e.g. 1.234.567,89. It must not print a negative zero for something like -0.001, since a "-0,00" would look like a real deficit. A short status note explaining what counts where is worth adding for the form or PDF. Whoever renders it still needs a look.

Edge cases: a status outside 0–4 counts neither as money nor as prospect, which seems right. The running balance still ends at the total balance because both come from the same rounded figures.

The test should pin several things. Per event, the summaries still match `BudgetSummary::compute`. The months equal the cent-rounded sums of the booked and invoiced events only. January has fees 1160, prospective 2380 and overnight 0. May's fees equal event 3's total, with no prospect. In every amount column, the German-parsed months re-add to the printed Summe string. `groupedAmount` handles grouping and negative zero. The form shows the prospective cell in row 0, column 7.